The register connection (origin and CA file) is only validated inside the job setup path, which reads the settings file and applies overrides first. The connection dialog needs to check an origin and CA file exactly as a job will use them, before anything is saved or run. Today it cannot do that without going through settings loading. It should get the same verdict and the same error details: the origin normalized, an invalid origin or invalid CA file reported with its problem text, and an empty origin rejected. That way the dialog and jobs cannot disagree about what is acceptable.

PrepareJobSetup currently does everything in one pass. It loads RegisterSettings, picks the origin from the overrides or the settings, and returns a bare SetupError if that origin is empty. It then runs NormalizeOrigin, which records originProblem and sets Fault::OriginInvalid on failure. Next it resolves the CA file from the override or from CaFileBesideSettings and checks it with CheckCaFile, which sets caFileProblem and Fault::CaFileInvalid on failure. The origin and caFile fields of the error are filled in along the way. The dialog would need exactly the part after the values are resolved, and it cannot reach that part on its own.

I'll lift that part into a free function that takes the origin as written (a string_view) and an already resolved CA path. It returns either a checked pair (the normalized origin and the CA file) or a SetupError. The error records both inputs up front, so every failure carries them, including the empty-origin case. Before, an empty origin returned with caFile still unset. Now caFile is filled even then, which the dialog probably wants, and which still needs a look against any test that expects an empty path there.

I keep path resolution (overrides and CaFileBesideSettings) in PrepareJobSetup, because the dialog has no settings file to resolve against. PrepareJobSetup then calls the checker, forwards the error unchanged, and otherwise copies the origin into setup and moves it into transport. The header needs string_view and a comment that an empty CA path means the system store.

Tests should pin down four things. An empty origin gives a SetupError whose origin and caFile are what was passed. A bad origin gives OriginInvalid with problem text. A bad CA file gives CaFileInvalid. A good pair returns the normalized origin unchanged through PrepareJobSetup.